When the configuration chooses the outside Thales impedance workstation, the Protocol Editor's insert menus never offer its two events, "Thales Impedance Spectroscopy" and "Thales Remote Control". That makes those events impossible to add to a protocol from the editor. With the workstation chosen, the menus should end with both events, except in the chart recorder's run kind.

The dialog header declares a hooks struct, Hooks_ProtDialog, through which the program above it answers what the window cannot know. It holds the window-switch list, focus axis, scan modes, amplifier debug pane, current ranges and method check. None of these says whether the Thales workstation is configured, so the insert menu has no way to decide. I add one more function pointer, usingThales, whose default answers "not chosen". I also add a forwarding function, UsingThales_ProtDialog, next to the others. It fits the existing pattern: the dialog layer stays free of configuration code, and nullptr fields fall back to defaults. I also refresh the header comment, since the microscope's control now lives above this folder and is no longer outside the program.

The implementation grows kDefaults, and InstallHooks_ProtDialog needs the same nullptr fallback for the new field. The insert-menu builder appends the two entries (kinds 47 and 48) only when ProgramKind_StimBase isn't 3. Positional initializers in the tests need one more nullptr. A test should pin the menu length with and without the hook, map the new selections to kinds 47, 48 and then 50, insert one, and check that run kind 3 leaves them out.